The chart window's controls and handlers have names that are hard to read. Most mix a generic prefix with Polish words: PaintBoxWykres, PaintBoxRzut, SpeedButtonShowProgi, SpeedButtonDrukujClick. Others are bare placeholders such as ToolBar1, or SpeedButton1, which needs a comment to say it is "zoom all". The tests and the window's owner reach these public members directly, so the names spread outside the window. I want short, descriptive English names that match the object names the controls already carry, such as kZoomInButton, kChartBox and kOverview. Behaviour, object names, tooltips and translations must stay exactly as they are.

BuildControls creates a tool bar with nine tool buttons, a chart panel holding one PaintBox, and an overview panel holding another. Each widget gets an object name from the objname constants, which already describe it in plain English: kZoomInButton, kZoomAllButton, kThresholdsOffButton, kChartPrintButton, kChartBox, kOverview. The member pointers carry different names, though. SpeedButton1 is the zoom-all button, PaintBoxRzut is the overview strip, and SpeedButtonShowProgi2 is the hidden partner of the thresholds button. The handlers repeat the same names with "Click" or "Paint" added.

The need is readability. Anyone working on the window has to translate two vocabularies in their head: Wykres for chart, Rzut for overview, Progi for thresholds, Drukuj for print. The header needs comments just to say that SpeedButton1 means zoom all. Because the controls are public members, tests such as the overview drag helper and the opening-state test spell out window.PaintBoxRzut and window.SpeedButtonShowProgi2, so the confusion spreads. I plan to take the new names straight from the object names, so the pointer and the widget it names read the same. The buttons become zoomInButton, zoomOutButton, zoomAllButton, bothSeriesButton, tempSeriesButton, humSeriesButton, thresholdsButton, thresholdsOffButton and printButton. The widgets become toolBar, chartPanel, chartBox, overviewPanel and overview. The handlers become onZoomInClicked, onChartPaint, onOverviewMouseDown and so on.

I considered keeping the old members and adding aliases or fuller comments. That would leave two names for every control and a larger public surface, which defeats the purpose. A straight rename is mechanical and changes no behaviour.

What must not move is anything observable. The objectName strings stay the same, so anything that finds widgets by name keeps working. The tooltip keys, including the [2182]-style numbers, stay byte for byte so translation lookups still match. The button groups keep the same membership and exclusivity. The trick where pressing the never-shown thresholdsOffButton releases thresholdsButton stays as it is; only the header comment that describes it needs updating to the new name. onShown still calls the zoom-all handler directly, and RefreshChart keeps the humidity fallback to the both-series button. The header's "zoom all" note on zoomAllButton becomes redundant, but it does no harm.

The rename has to reach every user at once or the build breaks. That means the header declarations of the members and handlers, and this file's wiring and handler bodies. The painting file is affected too: it has BoxColour, LayoutChart, the chart and overview paint and mouse handlers, and the overview mouse-move, mouse-up and drag code further down. The tests need updating as well. The window that owns the chart probably calls the print or threshold handlers, or reads these members, when it sets up printing, so I still need to search the whole project for every old name, including string mentions in comments.

No new test is needed, because the logic does not change. The existing chart-window tests, once moved to the new member names, should pin down the same facts as before. The window opens at 100% on all records with both series checked, the print button stays disabled until a handler is given, the thresholds-off partner is never visible, the chart bitmap matches the chart box size, and dragging the overview frame behaves as it did. Because those tests reach the controls by member name, they also confirm that every rename landed consistently.